Each animation kind whose fields are all plain values (visible, blink, move, size, output) spells every field key three times: in its key list, its reader and its writer. Adding or renaming a field means editing three places that nothing checks against each other, so a key can be allowed but not read, or read but never written. The object compiler also keeps its own copies of the optional integer and colour readers. I want each such kind's fields listed once, and one shared set of readers, with the JSON read and written exactly as it is today.

Today the codec file keeps, in an anonymous namespace, readInt (a range-checked integral template), readFloat, readText, readColor, writeInt and writeFloat. VisibleCodec, BlinkCodec, MoveCodec, SizeCodec and OutputCodec each hand-write keys() through withHeaderKeys, then read() and write() with the same keys in the same order. The object compiler has its own readMember and readColorMember that do the same job. The triple listing is where drift comes from, and the duplicate readers are a second copy of the integer range check.

For the plain kinds I give each codec a single static fields(walk) template that calls walk.field or walk.color with a key and a pointer to the record member. Three small walkers go over that table: one gathers keys starting from kHeaderKeys, which is probably what withHeaderKeys already starts from and still needs a check; one reads; one writes. A CRTP base, TableCodec<Codec, Record>, supplies keys(), read() and write() from Codec::fields and Codec::defaults(), so each kind keeps only its defaults and its table. I prefer this to a runtime array of descriptors because the members differ in type (integers of several widths, float, string, colour), and a member-pointer walk lets overload resolution pick the right reader and writer without tags or casts. Kinds with structure beyond plain values, such as ClickCodec, InputCodec and ColorTableCodec, stay hand-written.

For overload resolution to work, the functions must share a name, so readInt, readFloat and readText become readField overloads and writeInt and writeFloat become writeField. The non-template float and string overloads beat the integral template on an exact match, and the template's static_assert keeps anything else out. In WriteWalk a string member must go through writeText, which drops empty text and has no default to compare with, so I add a field overload taking std::string Owner::*; partial ordering picks it over the generic one. Colours keep their own walk method, since a colour is a uint32_t and would otherwise be written as an integer. In MoveCodec the inherited Record name is dependent, so its table uses MoveKind directly.

The readers move out of the anonymous namespace. The integral template goes into the shared header next to compileProgramSlot, and the float, string and colour overloads are declared there and defined here. The object compiler then drops readMember and readColorMember and calls readField and readColor, and the limits include moves to the header. Its readColorMember used toColor; I still need to confirm the shared readColor does the same, or colour errors there would change. The writers stay file-local. The remaining call sites in ClickCodec, InputCodec and the header functions are renamed, including writeField<int> in dumpHeader, which keeps the explicit int so the uint8_t default converts.

Behaviour should not change. Key order in each table matches the old lists. Write order and the rule that a value equal to the kind's default is left out also stay the same. Floats are still compared bytewise with memcmp, so a negative zero is still written against a zero default. The copied defaults still come from Codec::defaults(), so MoveCodec's and SizeCodec's raised maxima and OutputCodec's outputType of 1 still decide what is omitted.

Tests should pin down, for each table kind, the exact key list, a round trip of a non-default record, that a default record writes no own fields, that empty offText and onText are omitted, and that an out-of-range integer is rejected for both animations and objects.